The range-lookup helper behind the Unicode character classification is private to its source file, so other engine code can't test a code point against a range table. Tokenization work needs the same sorted-range membership test without copying it. Make that binary-search lookup usable from outside the file, under a descriptive name, while `is_alphabetic` and `is_alphanumeric` behave exactly as they do now.

Today `in_ranges` sits inside the anonymous namespace. It takes a sorted array of `CodePointRange` and a count, uses `std::lower_bound` to find the first range whose `last` is not below the code point, and returns true only if that range exists and its `first` is at or below the code point. `is_alphabetic` and `is_alphanumeric` call it for anything at or above 0x80, with `kAlphabeticRanges` and `kNumericRanges`. Internal linkage is the only reason nothing else can use it. I'll move it out to `nimb` scope and reopen the anonymous namespace right after, so `is_ascii_alpha` and the other helpers stay file-local. I'm renaming it `in_code_point_ranges`, because a bare `in_ranges` at namespace scope says little and could clash.

The two callers switch to the new name and keep their logic. The unicode_tables header, or a nearby header, probably needs a declaration, and I still need to check where `CodePointRange` is declared. The function still needs sorted, non-overlapping input, and that contract should be stated for outside callers. Tests should pin the edges: exact `first` and `last` of a range, one past `last`, a gap between ranges, a value beyond the final range, and `n == 0` returning false.